Building the search index for a large asset listing costs more than it should. Every part builds its own index and lower-cases each name into a temporary string, and then all the parts are copied into one final index. The index should be built straight into its final storage, with no per-part copies and no per-name strings for ASCII names, so that big listings stay fast.

Right now Listing::search_index runs the pool over parts. Each part fills its own SearchIndex through push_back, with one lowercased string per name. After that it adds up name_bytes, reserves, and joins the parts in order. The two copies and the pile of small strings are the waste. I plan to give SearchIndex a constructor that takes the finished names buffer, the ascending end offsets (the last one equal to names.size()) and the numbers, moving them in. I keep a defaulted constructor so existing default construction still works.

The listing side then takes two passes over the same parts. The first measures each part's lower-case byte count and records ends relative to the part. A serial prefix sum turns those counts into part bases. The second pass writes into its slice of one pre-sized string and shifts ends by the base. Non-ASCII names have to be measured with to_lowercase, since their length can change. ASCII names are measured by size, which is only valid because ASCII lower-casing never changes length. Tests should check that name(i) matches the old per-name lowercase output, including for non-ASCII and empty names and for listings that span several parts.